This command-line source file no longer matches the project's formatting style. Its includes are out of alphabetical order: the logger header sits first and the build-config header sits in the middle of the inspect headers. A couple of statements in `run` are also laid out by hand, past the usual line width. The formatter therefore reports differences, and any later edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the include block opens with `platform/CustomLogger.h`, puts `BuildConfig.h` after `inspect/BodyDecoder.h`, and lists `inspect/ShownText.h` ahead of `inspect/PlistJson.h`. That is not sorted, so the formatter wants to reorder it. In `run`, the `--root` check puts the `::stat`/`S_ISDIR` test and the `badInput` return on one overlong line. The `printed` value for `settings`/`webposts` is a nested conditional whose indentation differs from what the formatter produces.

I'll run the project's formatter over the file and take its output, not hand-adjust it. Reordering includes only changes anything if some header relies on another being included first. These are probably self-contained, so the build should confirm it. The `--root` logic, its usage and bad-input messages, and the order of the `printed` choice (JSON first, then `printSettings` or `printWebPosts`) all stay exactly as they are. Only line breaks and indentation move. The same pass likely touches other sources, including include blocks elsewhere that also put the logger header first. I'll keep each file's edit to layout only, apart from any separate test-support work that goes with it.

No behaviour is meant to change, so no new test is needed here. The existing tests for `--root` (relative path, missing folder) and for `settings`/`webposts` with and without `--json` should still pass unchanged. Running the formatter in check mode on this file should afterwards report nothing.